The run's plain result data is scattered across headers. Test results, problems and suite reports live in the JUnit report header, and the run outcome lives in the record header. Code that only needs to describe what a unit's run produced, such as a shared event interface for all outputs, must pull in the XML report machinery or the record writer to get these types. I want the plain result and identity data in one self-contained place that any output can depend on.

Right now this report header defines ScriptFrame, TestProblem (with its Failure/Error kind, line and stack), TestResult and SuiteReport next to the XML escaping and JUnit writing functions. It includes measurement.h only because TestResult holds a list of Measurement. RunOutcome and runOutcomeName sit in the record header instead, and UnitIdentity has a header of its own. A common observer for TAP, JUnit, the records and the station view needs all of these together: SuiteReport, TestProblem, UnitIdentity, RunOutcome and Measurement. Making it include test_report.h and run_record.h would tie every output to the JUnit writer and the record writer.

So I am moving these data types, unchanged, into one header that holds the unit's identity, its outcome and its test results. This header will include that one instead of measurement.h, and the record header will include it instead of unit_identity.h. I am moving rather than forward-declaring because the types are held by value in lists. The definitions must stay identical, with the same defaults and the same passed() and hasError() behaviour, so the JUnit and record output does not change. Some files probably got SerialNumber or Measurement indirectly through the old includes. They now need explicit includes: serial_number.h in the script-side sources, measurement.h in the report rules test. The existing report tests should keep passing as they are. A build of each header on its own would show that nothing leans on these moved includes any more.